When the test fixture generates HEIC stills, it encodes them inside the test process. The HEVC encoder keeps allocations it never frees, so leak checkers report these as leaks of the test run. HEIC fixtures should still be produced, but without that noise.

Right now `TestMedia::still` writes every non-PSD still straight to `path` through `OIIO::ImageOutput::create`. For HEIC that loads the HEVC encoder into the test binary itself, and the encoder's unfreed allocations count against our process. I could try suppressing them in the leak checker, but suppressions are tool-specific and brittle. Moving the encode out of process avoids that. So for a "heic" extension (case-insensitive), I write a lossless PNG to `path + ".png"` through the same OIIO path. Then I run `oiiotool` with `oiio:UnassociatedAlpha` set so alpha is not premultiplied on read, and output to `path`.

The cleanup paths need care. If the OIIO write fails, I remove `target` rather than `path`. After conversion I always delete the intermediate PNG. If `oiiotool` fails, I also remove any partial `path` and return empty. This relies on the existing `run` helper returning success as a bool, which probably holds but is worth confirming. A test should check that a HEIC still exists, decodes with the expected size and alpha, and leaves no `.png` behind.